After Save, the editor re-reads the whole monitor from the database on its own, as a separate load. That costs a second round of database work (a second login) right after every save, so the user waits longer than needed. The table shown after a save should come from the save's own work whenever it can, and should still match what the database holds.

Today MonitorEditor::save calls SaveMonitorOptions and marks the written groups saved. reload clears the history and always calls LoadMonitorOptions, so a save followed by a reload reads the monitor a second time on its own. The save path is able to read the monitor inside its transaction, after its writes, and hand that table back through an optional out-parameter. The editor needs to ask for that read only when a reload really follows, and then use it. So I give save a reloadFollows flag that defaults to false, keeping current callers as they are, and I keep the result in an optional OptionTable member. I don't want to change reload's signature, because it has to work on its own too.

Edge cases: the save may write nothing, fail, or find that the profile changed. In those cases the optional stays empty and reload falls back to a normal load through RereadAfterSave. I reset m_readBySave after every reload so an old table is never reused. The failed-read path that marks everything saved stays as it is. The window's save command has to pass true. Tests should pin down that the save's read matches what a fresh load would show.